The assembler gives two false warnings. First, when a line uses an undefined symbol, a later `equ` whose operand is fully defined (for example `X equ 5` followed by `Y equ X`) can still get an undefined-equ warning: the earlier line's error is blamed on the equ. Second, after `rmb` reserves memory right up to the top of the address space, a following `rmb 0` can draw a wrap warning even though it reserves nothing. Neither source should produce any warning. False warnings teach users to ignore real ones.

The undefined-equ warning comes from `check_undefined_operand`. It walks `st.diag.causes` looking for an `undefined_symbol` cause and warns on the first one it finds. It never checks whether the current statement actually failed. A cause recorded on an earlier line, such as ` fcb UNDEF`, probably stays in that list. The equ on line 3 then picks it up even though its own operand `X` resolved cleanly. I will return early when `st.error_code` is zero, because without a live error there is nothing about to be cleared and nothing to explain. I will also clear `st.diag.causes` in `begin_pass_diagnostics`, next to the other per-pass diagnostic state, so causes do not carry over from one pass into the next. Whether causes should also be reset per statement still needs a look.

For `rmb`, the wrap warning fires whenever `st.loc > 0x10000` after the advance, whatever the size. A zero-size reservation moves nothing, so it cannot wrap anything. Requiring `v != 0` is simpler and clearer than trying to work out exactly where the counter sits at the top of memory. The existing traps for `rmb -1` and `rmb $20` past `$FFF0` must still warn.

In the test, each new case expects an empty warning set. The first pins that the earlier line's error is not attributed to the equ. The second is `org $FFFE`, `rmb 2`, `rmb 0`. While I am in the test, I will drop `std::regex` from `warnings()` and parse the lines with plain `find`, `rfind`, `starts_with` and `ends_with`. This is lighter than the regex and enough for a fixed format. It is looser than the regex, though: it does not check that the line number is all digits or what characters the kind contains. That is acceptable because the multiset comparison would still expose garbage. Separately, `name_end` and its table move inline into the header.